Building a flattened text run costs too much when its spans carry a tap recognizer, for example a long code listing inside a link. For every text span, the check that decides whether the span gets its own recognizer resolves the flattened tree's inherited properties again, even though that result is the same across the whole build and is often the run's first result anyway. Span styles are shared through a small per-build table that stops helping past a handful of distinct properties. Lone-word text is copied and then trimmed. Runs should build in time linear in their spans, with the same output.

Today `inlineRecognizer` takes the tree and the build context and calls `tree.inheritanceResolvers()->resolve(context)` whenever the span's properties have a recognizer. In `TextRun::buildText` that happens once per text span and once more for the enclosing span. Under a link every token has the recognizer, so a listing of thousands of tokens resolves the tree's own properties thousands of times. Each result is the same within one build, and it is usually the same resolvers that `firstResolvers_` already resolved at the top of the function.

`ParentResults` already keeps up to eight resolver/result pairs for parents, so I can reuse it instead of adding another cache. I'll make `of` public and key it on the resolvers themselves, so it returns a kept result or resolves and keeps one. I'll split the storing part into `keep`, so `buildText` can record the result it already has for `firstResolvers_`. Then `inlineRecognizer` takes a callable that yields the tree's properties on demand, rather than the tree and context. In `buildText` that callable is a lambda over `results.of(*tree->inheritanceResolvers(), context)`. It stays lazy, so runs without recognizers never resolve the tree at all. When the tree's resolvers are the first resolvers, it is a lookup. Otherwise there is one resolve per build.

The callable returns a const reference, which needs care. In `buildText` the reference points into `entries_`, and a later `keep` can overwrite that slot. That is fine here because `inlineRecognizer` reads it at once, and nothing resolves in between. In `inlineWidget` there is no `ParentResults`, so the lambda assigns the resolve into a local `own` and returns that. The behaviour there is unchanged: it resolves only when the placeholder's properties have a recognizer, as before.

The local `styleOf` table in `buildText` holds only eight properties/style pairs, and past that it calls `sharedTextStyle` uncached. The properties object now seems to hold its own span style: `setEntry` resets `spanStyle_.style`, since a new value may change it. So `sharedTextStyle(*p)` probably already returns the kept style for the same properties, and the local table only duplicates that. I'll call `factory->sharedTextStyle` directly. I still need to check that it really reads and fills that per-properties slot, and that every path that changes an entry goes through `setEntry`. Otherwise a stale style could be shared.

In `makeText` the lone-word path assigns the piece's text into `out` and then pops a trailing newline. I'll trim a `string_view` first and build the string once from it. The condition stays exactly as it is: not `kPre`, `last`, non-empty, ends in '\n'. `out` then moves below that branch, where only the sized path uses it.

A test should pin down several things. A run of many spans under one link should give its text spans no recognizer of their own, because the block handles it. A nested link with a different recognizer should still give its spans that recognizer. The tree's resolvers should be resolved at most once per `buildText`, and not at all when they are the first resolvers. More than eight distinct span properties should still get styles, and the same properties should get the same style object. A last lone word ending in '\n' should lose it unless the mode is `kPre`. Inline widgets under a foreign recognizer should still get a gesture detector.